Index files for media in the collection come from different sources. Some are written as UTF-8, with or without a byte-order mark. Older ones use Windows-1252. Names such as "Müller" or a "€" in a title must read correctly whichever encoding a file uses. When a file is written back, it should stay Windows-1252 if every character fits, so older tools can still read it. Only when a character does not fit should the file be written as UTF-8 with a mark. Lines may end in CRLF, LF or a lone CR. Written files should use CRLF.

The text layer needs a unit test that pins down these rules. The index reader, the collection loader and the index tool all depend on them. The reader decides whether bytes are UTF-8 before decoding. So the validity check has to be strict. It must reject an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a sequence cut short like E2 82. It must still accept a four-byte sequence followed by plain ASCII. A loose check would wrongly call Windows-1252 bytes UTF-8 and turn "M\xFCller" into garbage.

For the fallback, the range 0x80 to 0x9F matters most. Latin-1 would turn those bytes into control characters. Windows-1252 maps them to €, curly quotes and Ÿ, which is what these files mean. A leading BOM marks UTF-8 and is dropped from the text.

On writing, I prefer Windows-1252 whenever every character fits, and UTF-8 with a BOM otherwise. The alternative, always writing UTF-8, would be simpler, but tools that only read 1252 would then break. The test uses "Ärger €", which fits, and "Ärger ♪", which does not; the UTF-8 output must also decode back to the same text. The strongest check is all bytes from 1 to 255 in one buffer. That buffer is not valid UTF-8, so it should decode to 255 characters and encode back to the exact same bytes. This requires the table to have some mapping for the five byte values Windows-1252 leaves unassigned. Otherwise those bytes would be lost on the way back.

Splitting lines has to treat CRLF as one break, and also LF and a lone CR. A trailing line end must not add an empty last entry, while empty lines in the middle are kept. An empty input gives no lines. Joining puts CRLF after every line, the last one included. The collection and index-file tests build on these functions, so their fixtures with CRLF endings depend on this behaviour.